A role-transition run currently keeps its own copy of every subject's stratum values, one entry per subject per strata key, and hands that block to the control index. The index then regroups the same values into its own map. Each case also goes back through a keyed lookup to find the list it already belongs to. That duplicate per-subject storage grows with subjects × keys and adds work for every case. I want the run to hold only the index, used sets and generator, with the same matching results and the same behaviour when there are no strata keys.

Today `RoleTransitionRun` builds `strata_` in `collect_all_strata`: a flat vector of `StratumValue` of size subjects × `key_count_`, filled with `collect_stratum_values_into`. It passes that vector and `key_count_` to `ControlIndex`. The index copies each distinct combination into an owned `StratumKey` and keeps per-stratum entry lists in an unordered map. `strata_of` slices the run's vector. `collect_eligible` then calls `index_.list_for` with the case's values, which is a hash lookup per case, to get back the list the case itself was filed under.

The index already sees every subject while grouping, so it can own the stratum data. It can collect values into one reused buffer, record a stratum id per subject position, and keep one copy of the values per stratum rather than per subject. The run can then ask for `list_of(position)` and `stratum_values(position)` directly. I keep `list_for` for lookups by arbitrary values, since tests use it. I prefer this to just dropping the run's vector and recomputing values per case: that would still pay a hash lookup and repeated attribute collection on every draw.

Edge cases matter here. With no keys there must be exactly one list holding every subject, and `strata_of` must still return nullopt so the constraint code sees no strata. Guarding on `criteria_.strata_keys.empty()` replaces the old `key_count_` member. Absent values must form their own strata, as before. The per-stratum values are the texts of the first subject seen. They are probably views into that subject's attributes, so they live only as long as the subjects span, the same as before. Sorting within each list keeps the birth-day-then-position order. The comparator becomes a function object, which does not change the ordering.

The constructor signature changes to take the strata keys, so every caller needs updating. That includes the index tests, and any other construction sites still need a look. The tests should pin down that `list_of` returns the case's own stratum list. They should check that `stratum_values` gives each key's value, including nullopt for a missing attribute. They should also check that the stratum count and existing `list_for` results, among them an empty list for an unknown combination, stay as they were.